The tests for which clipboard contents count as "the same" are spread over several tests that keep adding into one shared history. Each check depends on everything added before it. A failure in one step changes the counts for every step after it, and the reader has to track a running item count to see which pair of clips is being compared. I want each equivalence rule checked on its own, as one pair of clips with a readable name and an expected match or no-match. Then a regression points straight at the rule that broke.

Today the matching rules are split across TextMatchesByCanonicalEquivalence, KindsNeverMatchAndAbsentEqualsAbsent and ImagesMatchOnlyByIdenticalBytes. Each adds clip after clip into the same store and asserts a growing size: 1, 2, 3, 4, then 5 in the kinds test. To know whether the empty-image pair is supposed to match, you have to replay the earlier adds in your head. Some rules are also checked only indirectly. That absent text equals absent text shows up only because the size stays at 4 and the front id becomes noTextAgain's.

All these rules have the same shape: add a first clip, add a second, and ask whether the second replaced the first. So I want a table of named cases, each holding a first clip, a second clip and an expected match flag. One loop clears the store, adds both, and checks the size is 1 on a match and 2 otherwise. In both outcomes the front item must carry the second clip's id, so every case also pins that the newer capture goes first and takes over the identity. SCOPED_TRACE with the case name makes a failure name its rule. I prefer this to gtest value-parameterised tests. The cases need ClipboardItem values built from helpers, and a plain array inside one TEST_F reads more directly than a parameter generator plus a name printer.

To build the cases outside the fixture I need small free helpers: textClip and imageClip wrap ClipboardItem::makeText and makeImage with an empty timestamp, and absentText builds a text item whose text and image are both nullopt. The fixture's text/image helpers use runtime.now(), but no case here depends on time, so empty timestamps are fine. The loop relies on store.clear() to reset between cases. I still need to confirm the store offers that, and that it leaves nothing behind that would skew the next case. The string literals drop QString::fromUtf8 and rely on the implicit UTF-8 conversion. That holds as long as the project builds with that conversion enabled, which I should check.

The cases carry over every comparison the old tests made:
- canonically equivalent "café" forms match;
- a case change does not match;
- with a 100000-character common prefix, reordered combining marks match but an extra mark does not;
- text and image with the same bytes never match;
- absent text differs from empty text, but two absent texts match;
- two empty images match;
- 5000-byte images differing only in the last byte do not match;
- equal bytes held in separate buffers do match.

The old check that the unchanged older image stays at position 1 becomes unnecessary. Each case now has only two items, and the size check covers it.

I also drop AddPutsNewestFirstAndNotifiesOncePerStep. Every case now asserts newest-first. The recapture test still pins the event sequence for a move, the removal and then the insertion, via events == pairs(2). The plain one-notification-per-add count on a fresh store is probably worth confirming elsewhere before I lose it. I also trim the tail of RecapturedContentMovesToFrontWithTheNewIdentity that re-adds "2" after five seconds. It only re-checks that a recaptured duplicate moves to the front with its new id without changing the count, which the main body of that test already establishes.

What the new test must pin down is the truth table of equivalence, one rule per row. Each row needs a fresh store, so no case can pass or fail because of what a previous row left behind.